Closing every document (Close All, and quitting) works through the documents one at a time and closes each one as soon as it is dealt with. When the user cancels the question about a later document, the earlier ones are already gone. That includes any whose edits were just discarded with "Don't Save", and unedited ones that were never asked about. Cancelling should undo the whole operation. Every edited document should be asked about first, and nothing should close until the last answer is in. A cancel, or a save that fails, should leave all documents open with their edits.

Today `closeNext` takes the first remaining document and calls `performClose` on it. When that reports closed, it moves on to the next one. It stops early when a close comes back false, or when the controller is gone. So if a is edited, b is clean and c is edited, the answers "Don't Save" then "Cancel" lose a's edits for good and also close b. The completion then reports false, even though two of the three documents are already gone. The same path probably runs during quit, so the session stored after a cancelled quit is missing the tabs that closed before the cancel.

I want to split this into two phases. The first phase reviews the edited documents one after another, asynchronously. Each "Don't Save" document goes on a list of ones to close at the end. A "Save" saves right away, and the review continues only if the save succeeds. A "Cancel", or a save that does not happen (for example, the file refuses to be written and the user dismisses the error), ends the review: nothing is closed, and the window that was key comes back. Only when every answer is in do the discarded documents and the clean ones close, and then the completion reports true. A shared review object holding the controller, the discarded list, the key window and the completion fits the chained callbacks better than copying lists from lambda to lambda. If the controller disappears mid-review, the review should report false.

There are edge cases. A document that already closed on its own during the review has to be skipped. A document answered "Don't Save" stays edited until the end, so the final close must not ask about it again. A document saved during a review that is later cancelled stays saved, which seems right because the file was really written.

The test should pin down several things. After "Don't Save" then "Cancel", all three documents remain, a keeps its text and edited state, a's file on disk is untouched, and exactly two alerts appear. A refused write counts as a cancel. A final "Save" then "Don't Save" closes everything, writes a's new text, and leaves c's file as it was. The session test for cancelling a quit should now expect both files in the fresh session.